The main window's controls and members still carry terse, prefix-style names that say little about what they do: tbtnRcve, mnuRcveByWire, lblPrompt, StatusPanel, mnuCaptureScreen, tbtnScrnCapture, mnuNewFolder and the like. The start-up routine and the window-size constants are also named after forms. This makes the code hard to read and search. I want every control of the main window, its start-up routine and its size constants named plainly by purpose, in one consistent style. Behaviour must not change: the same controls are enabled, disabled, shown and hidden in the same situations.

In this file the main window switches its controls on and off by their old names. ConnectionChosen enables tbtnRcve and mnuRcveByWire only when the first connection entry, USB, is picked. UpdateControls drives lblPrompt, mnuCaptureScreen, tbtnScrnCapture, the trio mnuNewFolder, mnuDelete and mnuRename, tbtnNewFolder and the receive pair from the control-state flags. ShowServerStatus writes into StatusPanel. The logic is sound. Only the names are the problem, since they mix a tbtn/mnu/lbl prefix convention with a capitalised StatusPanel.

I am renaming the members in the header to purpose names: receiveButton and receiveAction, promptLabel, statusPanel, captureAction and captureButton, newFolderAction, deleteAction, renameAction, newFolderButton. Their object names become the same words. Renaming the members but keeping old object names would only leave a second vocabulary behind. Help contexts are attached as control properties, and the window placement keeps no control by name, so changing object names should not break anything. That still deserves a quick grep for lookups by object name.

Several other places have to change with this. The header declarations change, and the unused StatusBar member and its QStatusBar forward declaration go away. The menu builder takes std::function handlers and calls plainly named methods instead of mnu...Click member pointers. FormCreate becomes StartUp and the Form* size constants become Window*. Any tests or other files that reach these public members probably need the same rename. After the change, every test should pass unchanged apart from names. A test should pin down that the receive button and action follow the USB choice in ConnectionChosen, and that UpdateControls still gates capture, folder commands and USB commands as before.